Building Java objects from records is slower than it should be on large calls. Every text slot is scanned one byte at a time to find its end and check for non-ASCII bytes. Every int array is copied element by element through a buffer, even when the record is properly aligned. Each element of a nested record array looks its type up again. I want these paths to cost close to the floor of looking everything up once per call, and the objects they build must not change. That includes records at any alignment, non-ASCII text anywhere in a slot, and calls that involve many record types.

Today `new_slot_string` walks the slot byte by byte up to `width - 1`. It stops at a NUL and keeps an `ascii` flag for the bytes it passes. Int arrays of a record go through `copy_ints_to_java`, which reads each int with `load_int` into a stack buffer and then hands that buffer to Java in chunks. `set_nested_array` calls `lookups.for_building(*field.nested)` once for the array. It then builds each element with `build_object`, which probably has to find the type's IDs again for every element. In `Lookups`, types past the inline ones are individual heap objects in `more_types_`. Field IDs past the inline pool get their own `jfieldID` array per type.

For text, I'll find the end with `memchr` over at most `width - 1` bytes. Then I'll OR the text together eight bytes at a time through `memcpy`, OR the tail bytes one at a time, and test the high bit of every byte at once. Only a text that fails this test goes through `modified_utf8(bounded_text(...))`. The hard cases are a high byte at the start, one that straddles the first eight-byte word, and one that falls in the tail past the first word. Bytes after the NUL must not count, and a slot with no NUL is cut at `width - 1` even when the byte after that is above 0x7F. With a ten-byte label slot, each of these can be set up exactly, and the expected strings include U+FFFD for a lone 0xFF.

For int arrays, an int[] that sits at `alignof(jint)` can go to `SetIntArrayRegion` straight from the record. Casting an unaligned pointer to `const jint*` is not allowed, so I'll check the address and fall back to the existing buffered copy when it isn't aligned. The records' int arrays are normally aligned, so most calls take the direct path. A test should build the same record at offsets 0 to 3 inside a larger buffer and check counters, both rows of the grid, and the narrow `levels` field at each shift.

For nested arrays, I'd rather not make `for_building` faster. Instead, each field slot will cache the nested type's `TypeIds*` next to its `jfieldID`, so the slot becomes a small struct with `id` and `nested`. Elements are then built through a `build_with` that takes the `TypeIds` directly. This only works if a cached `TypeIds*` never moves, and neither do field slots once they are handed out. I'll give out types in fixed-size blocks owned by `unique_ptr`, and `type_at` will index into the blocks. I'll give out field slots from fixed-size blocks too, and a type wider than a block gets a block of its own size. The remainder of the old block is left unused, which is simpler than tracking free space.

The test for this needs many types, one of them wider than a block. For each type it should check three things. A second `for_reading` returns the same pointer as the first. Every field ID is filled in after a read, and the read gives the right value. No two types' field ranges overlap. It also needs to confirm that no exception is left pending.

`field` becomes a lookup that fills the cached slot, along with a matching `look_up_nested`. Their inline callers in the header, such as `nested_for_building`, and the free `build_object` declaration need adjusting to match. To show how close we get to the floor, the bench natives get a function that does the same class, constructor and field lookups once, by name, for a call's record type and its nested types.